Several places each carry their own copy of the loop that keeps calling Write or WriteAt until every byte is out, throwing "Disk full" when a call writes nothing. These copies should be one shared behaviour of the open file. Then every caller refuses a short write the same way, and no caller can drop bytes without a word.

Today the backup code has its own WriteAll and WriteAllAt helpers. The copy/replace code has WriteAllOf. WriteBackOriginal has the positioned loop written inline. All of them do the same thing: advance `put` by what each call returns, and throw EInOutError(kDiskFull) when a call returns zero. I'll make these member functions of os::File, WriteAll(buffer, count) and WriteAllAt(offset, buffer, count). They belong in the shared file that already holds ownership and the mutation hook, so both system implementations get them without duplication. A free helper taking a File& would work too, but callers already hold the File, and a member keeps the "whole write" next to Write and WriteAt. The offset for each retry is offset plus the bytes already put, cast to int64. A count of zero does nothing.

Each call site switches over: the backup sink, the final hash write, WriteBackOriginal, CopyFileOver and WriteFileOver. Tests should cover /dev/full in both modes, which must give kDiskFull with the message "Disk full". They should also cover a small tmpfs that fills mid-write: some bytes are written but fewer than all, the file holds exactly the prefix, and the error is still kDiskFull.